Saving a document over an existing file whose name is close to the longest name a directory allows fails, because the scratch file made beside it gets a name that is too long. Such files should be replaced normally, leaving nothing behind. Also, when a save fails while keeping a copy of the old content elsewhere, the error should say that this step failed and where, not just give the bare reason.

Today TemporaryName builds the scratch name as a dot, the target's whole filename, another dot, eight random digits and ".tmp", which adds 14 characters. A target of NAME_MAX - 2 characters therefore yields a name over the limit, and creating it probably fails with a name-too-long error, so the save cannot happen at all. I could put the scratch file in another directory, but then the final rename would no longer stay within one directory. So I cut the target's part to NAME_MAX minus those 14 characters and keep it beside the target. The random digits should still keep cut names distinct, though that depends on how creation treats an existing name, which I still need to check. The new test writes "old" under a NAME_MAX - 2 name, saves over it, and checks that the file now starts with "{\rtf" and that the directory holds only that name.

The second need is the message when copying the old content into the temporary directory fails. TemporaryFile now records the directory it was made in, so the error can name it. Under a 4-byte file-size limit, saving to linked.rtf should fail with "Cannot create file <path>: keeping a copy of the old content in <temporary directory>: File too large". The same test then checks that the directory listing is unchanged and that the temporary directory is empty.